The translation pipeline's state is spread across loose globals. The numeric `trans_state` levels 1, 2 and 3 are compared directly throughout the option handlers, the display code and the value code. The presolve file also owns the `infeasible` and `need_fd` globals that other parts read. This scatter makes it hard to see what each level means or who owns the state. I want the pipeline's stage, infeasibility and fixed-duals flags kept together with named stages. Callers should stop checking the level by hand before bringing the problem forward, and behaviour must stay unchanged.

Right now this presolve file defines `infeasible` and `need_fd` as file-level globals. `presolve_reset` clears both of them along with `bad_bounds` and `bigM_used`. `reset_state` clears `infeasible` again. `hints` returns early when the problem is not infeasible, and `check_emptied_rows` returns early when it is. The end of `presolve` sets `need_fd` when `ac->n_con_sent < ac->n_con - ac->n_logical`. Other files read `need_fd` to decide whether to call `fixed_duals`. Meanwhile `trans_state` is a bare integer, compared with 1, 2 and 3 in the option handlers and the display code. Callers write `if (trans_state < k) output_time(ac, k)` themselves.

I am moving this state into a single `pipeline` object declared in a new `session/pipeline.h`. Its stages get names: CHANGED, COLLECTED, PRESOLVED. A `bring_to(stage, ac)` call advances the problem only when needed and returns the AC or null. I prefer this to a few scattered accessors because the value and display code keep repeating the same check-then-advance idiom. Folding that idiom into one call removes a class of off-by-one mistakes, such as `<= 2` against `< 3`. In this file the work is mechanical. The two globals go away, the include is added, and the readers and writers use `pipeline.infeasible` and `pipeline.need_fd`.

One detail needs care. `presolve_reset` no longer clears `infeasible` or `need_fd`, while `reset_state` now clears `pipeline.infeasible`. I need to confirm that `reset_state` runs at every point where the old reset mattered. I also need to confirm that `need_fd` is cleared somewhere on a reset, probably in the pipeline's own reset. Otherwise a stale `need_fd` would cause extra `fixed_duals` calls after a reset. That would cost time but would not give wrong values, since presolve reassigns the flag on every run.

Every other file that used these names must move over too. That covers the option handlers (`update_boundtol` sets `need_fd`), the dual and value functions, and the expand path. A grep for bare `infeasible`, `need_fd` and `trans_state` should come up empty outside the pipeline. The mapping of stages to the old numbers needs checking: CHANGED is 1, COLLECTED is 2, PRESOLVED is 3. Tests should show that display, expand and dual queries give the same output as before on problems presolve shrinks or finds infeasible. They should also show that the hints still appear after an infeasible presolve.